The GTK back end reports nothing when the pointer moves over a runtime window or leaves it. The reference platform does report these, as its own native message numbers with subtype -1: one for the pointer moving over a window, including over its gadgets, and one for leaving it. Programs that track the mouse, such as hover effects or a pop-up that follows the pointer, get no such events on GTK. Every back end should report them. Motion over a gadget like a list should count as motion over its window. Leaving should count only when the pointer leaves the top-level window, not when it moves into one of its gadgets.

Right now this file turns a window's own signals into queued events: delete, configure, window-state, draw and focus in and out. All of these arrive on the top-level widget. Pointer motion is different. GDK delivers it to the innermost widget that wants it, and some widgets keep it, a tree view for example. A "motion-notify-event" handler on the window would miss motion over a list, yet the reference platform's loop sees every mouse message whatever child is under the pointer.

So I'll look at events before GTK dispatches them. I install a handler with gdk_event_handler_set that inspects each GdkEvent and then always passes it on with gtk_main_do_event, so nothing else changes. It gets called once from window_init, right after gtk_init_check, through a new pointer_events_watch entry point. To find the runtime window, I take the event's GdkWindow, go up to its toplevel, read the toplevel's user data to get the widget, and ask window_number_of for its number. An event that belongs to no runtime window gives -1 and is ignored.

There are some edge cases. GDK holds a single motion event back until a frame is drawn, but an enter-notify arrives at once, so I treat GDK_ENTER_NOTIFY as motion as well. A leave counts only when the event's window is its own toplevel and the crossing detail is not GDK_NOTIFY_INFERIOR; otherwise moving into a gadget would look like leaving. The window also needs GDK_POINTER_MOTION_MASK and GDK_LEAVE_NOTIFY_MASK added in window_signals_connect, or the toplevel may never get these events. Motion can flood the queue, so I won't push each one. Instead I overwrite a single pending message, kept per thread next to the event state, and the wait reads it. event_end has to clear that pending slot. EVENT_POINTER_MOVE (512) and EVENT_POINTER_LEAVE (675) go into the shared event header.

Tests should pin down three things. Moving the pointer over a list inside a window reports a move for that window. Moving from the window into a gadget gives no leave. Moving off the window gives a leave. Tests that place the pointer probably also need the window mapped first, since window_open is switching to gtk_widget_show_now for windows that are not minimized.